Today the encode command's --name option goes into the begin line exactly as typed. A path, an empty name, "." or "..", or a name holding a line break ends up there and yields text that decoders mishandle or reject. The begin line should carry only a usable file name, or the command should refuse with a usage error.

Right now, when encode->count("--name") is positive, main copies name straight into common.name, with no checks. The begin line is meant to state a file's name, and decoders keep only what follows the last slash. So a name like "../../etc/x" is really "x". A name whose last part is empty, "." or "..", as in "", "dir/" or "../..", leaves the decoder nothing it can use. A "\n" or "\r" would end the begin line and put whatever follows on a line of its own. I don't want to reject every slash. Stripping down to what follows the last slash matches what a decoder does anyway, so "/tmp/y.bin" becomes "y.bin". Names with a line break, and names whose last part is empty, "." or "..", fail through UsageError before any output.

"..x" is an ordinary name and has to pass. The test should run each of these cases through encode -o -. Refusals exit with status 2, the error starts with "tavrel-cli: --name", and stdout is empty. Accepted names produce the reference text with the stripped name. In every case the directory is left holding only the source file.